An upload of a print order that breaks off midway, through a dropped or stalled connection, starts over from the first byte or fails. The upload should announce resumable upload. When the service offers it, a broken upload should continue where the service's offset stands, and its tests should check the new request head.

This test file finds a request's order key with KeyOf. Its regex wants the Idempotency-Key line directly after "Connection: Keep-Alive" and then the blank line that ends the head. The order head will now carry "Upload-Complete: ?1" after the order key on every POST. With that, the present pattern stops matching, and every key would come back as "". So I extend the regex so that the Upload-Complete line sits between the key and the blank line. The "?" needs escaping so that it is not read as a quantifier. I also update the comment to say where the key line has to fall. KeyOf still returns "" when the key is missing or out of place, so the tests that rely on that behaviour keep working.

UploadRequest gains members: a ResumeOptions, a kept resource string, and a keepResource callback. The braced initializer in PressOk's order->Dialog call therefore needs one more empty element, {{2000, 2000, 2000}, {}, {}}. That suggests the dialog's options aggregate probably grew too, though I still need to confirm which struct it is. The upload tests elsewhere already expect the exact head, with the announcement added.